With the desktop-portal hotkey backend, the desktop does not answer a binding request at once. It may show the user a dialog and reply much later, refuse, or take a key back after granting it. The hotkey table assumes every grab succeeds or fails on the spot, so with the portal it misjudges which keys are active, taken or lost. The table should treat an unanswered key as in progress and accept late answers. It should keep its rules on duplicate keys, suspend/resume and what gets saved, so Wayland users get predictable hotkeys.

Today the hotkey table works on the premise that a backend's grab returns a final answer. Loading the HOTKEY section, assigning a key to a slot, suspending and resuming all call grab and read the boolean at once. With the portal backend that boolean says little. A key the desktop has not bound yet comes back false, and the real answer arrives later through the portal. The table then marks the slot failed or frees the key while the desktop is still deciding. If the answer is yes, nothing on the table's side picks it up.

The fix I want is for the backend to be able to say that its answers are deferred, and to make a request that returns granted, refused or pending. The answer then comes later as a signal carrying the id, the key and the verdict. On the table side, each slot needs to remember the key it is waiting for, apart from the key it currently holds. The old key stays active until the new one is granted. I considered blocking until the portal replies, but that would freeze the UI behind a desktop dialog, and it does nothing for keys the desktop revokes later. So a pending state per slot is the better shape. The X11 path can keep answering at once and never enter it.

Several edge cases decide whether this holds together. A pending key has to count as taken. Otherwise a second slot asking for the same key, or a duplicate entry in the saved section, would slip through, and two slots would race for one binding. A late answer may be for a key the slot no longer wants. The user asked for a new key, then changed back to the old one, which was granted at once because the desktop already had it bound. When the stale grant arrives, the table must not adopt it. It should ask the backend again for the key it actually wants, so the id goes back to the old key. A refusal of an assigned key should leave the slot as it was and free the key. Suspending while a question is open should drop the question. On resume, keys already bound should come back as granted at once, and the others should ask again and sit pending but marked unavailable. When the desktop takes a granted key back, the slot should stay wanted, but inactive and unavailable.

Saving needs a rule too. A key loaded from the file is the user's choice and is still saved while unavailable or revoked. A key merely asked for through assignment is saved only once it is granted. If a refusal came back after an early save, the file would hold a key the user never got.

Beyond the table, the backend interface has to grow the deferred flag, the request call and the resolved signal. The portal backend has to emit that signal from its replies and from revocations. The table probably needs to re-emit resolutions so the UI can refresh.

The test uses a fake backend that leaves every request pending unless the key is already bound, and lets the test answer on demand. It should pin down a few things. The duplicate Tab in the loaded section is dropped, and only two requests go out. Presses on an unavailable slot do not run. A stale grant hands the id back. A pending key refuses other slots. The saved count excludes a pending assignment but keeps a revoked loaded key. Suspend and resume re-ask only for what is not bound.